Frames that a button shows over a window are currently resized on the fly to swallow any button or box they partly overlap. This overrides the designed frame geometry. Frames should appear exactly where and at the size they were laid out.

Today ChildWindow::showEvent, on the first show only, collects every hidden QFrame that is not a leaf control or label and has direct children. It puts these in overFrames_ and installs the window as their event filter. On each ShowToParent, coverWhole grows the frame for up to 50 rounds. Each round it takes in any shown button, line edit, spin box or combo box that it cuts, clipped to the parent's rect. It then lifts the maximum size and calls setGeometry. That silently rewrites layouts. Trimming the growth or tightening which frames qualify would still leave frames resized against their design, so I am removing the mechanism whole.

That means dropping coverWhole, the isControl helper, overFrames_, framesWatched_ and the QSet include. eventFilter keeps its ShowToParent/HideToParent handling for keyButtons_ frames. The layout test's halfCovered check asserts exactly what the growing guaranteed, so it goes too. Other tests that may rely on grown frames still need a look. A test should pin down that a shown frame keeps its own geometry.